Several source and test lines run past the project's line-length limit: a long Japanese filter list in a file-dialog test, plus long initialisers and expressions in the picture loader, frame recorder, view tests and FlowView. The lines should be re-wrapped to fit within the limit without changing behaviour, so the formatting check passes and the code reads cleanly.

In the Japanese load-dialog test, EXPECT_EQ compares filters.mid(0, 2) against a QStringList braced inline, and that list alone runs well past the limit. If I only let the formatter break it, it would split the long literals awkwardly inside the macro. I would rather name the expected list first, as established, and then compare against it. That keeps the assertion on one readable line and says what the first two filters mean: the BMP filter and the all-files filter that were already there, with the image filter third. The test asserts the same thing as before.

The other files need the same kind of treatment. Where a plain break after the equals sign or the opening parenthesis is enough, I take it. In FrameRecorder::start I pull the errno choice, ENOTDIR or ENOENT, into a local so the error return fits. None of this changes behaviour, so the existing tests should pass unchanged, and the formatting check should now pass on every touched file.